The bill and money result grids show amounts as bare numbers, and large figures are hard to read at a glance. Users want the option to show those amounts with thousands separators. The choice should be remembered between sessions, and it should stay off unless a user turns it on.

PreferenceRules already holds the small rules the main window uses for its choices, such as the card order clause with its "Order By" and direction word. It has nothing for number formatting. The result pages now mark their amount columns (BillSum, BillGet, BillOwe, MoneyIn, MoneyOut, MoneySum) as formattable, and the page gets a checkbox. That means the choice needs a place to be stored, and reading and writing it belongs beside the other preference rules.

I am storing it in the INI under section "Kestrel" with key "金额千位分隔". That keeps it with the other settings in IniFileName and avoids a separate settings file. Reading uses ReadIniString with a default of "0" and treats only an exact "1" as on, so a missing key or stray text leaves the separators off. Writing stores "1" or "0" and passes on WriteIniString's result so the caller can report a failure. A test should round-trip both values and confirm that a missing key or odd value reads as off.